In the position and cell-row code, the word `spec` names too many things at once: local builder variables, constructor and method parameters, and the `spec_` member of `PositionWindow`. In the constructor, a parameter named `spec` is moved into a member named `spec_`, and the two read almost the same. I want these local and parameter names changed so they are clearly apart from the member and the spec types. Nothing visible to users should change.

Today `PrintPositionSpec` builds a local `PositionWindowSpec spec`, fills in its object name, title, size, table, groups, notes panel and box and tab order, then returns it. `DepositSlipPositionSpec`, `TotalCellsSpec` and `BankDigitRowSpec` follow the same pattern. `PositionWindow`'s constructor takes `spec` and moves it into `spec_`. `BuildGroup`, `BuildInner`, the `CellRow` constructor and `MakeCell` also call their parameters `spec`. So within a single function, `spec` and `spec_` can both be in scope and mean different objects, which makes the code harder to read and easy to get wrong when editing. I'll use `desc` for every such local and parameter, and keep `spec_` and the `*Spec` type names as they are. Renaming the member instead would touch every use of `spec_` in `PositionWindow`, which is a larger edit for the same gain.

The loop variables `spec_box` and `spec_cell` stay as they are; they don't clash with anything. The header declaration of the `PositionWindow` constructor needs the matching parameter name so it reads the same as the definition. This is a pure rename, so the built windows must not change: object names, titles, sizes, groups, tab order and `escCloses` all stay the same. The existing construction checks should still pass, and probably they cover those values.